The one-pass versus separate-passes test for the dam break over a sloping, drying bed only steps the model over its wet parts. The model can now close the cells below the grid's rows inside the balance, and that route is taken when stepping over the whole mesh. Nothing checks that it gives the same bits as the separate passes, or even that it runs. The test should cover both ways of stepping, with and without friction, and should fail if the balance's closing is never used. Otherwise a silent fallback would go unnoticed.

Today ClosingModel exposes `closing` and `tally`. For friction off and on, the test builds one model with the shared pass and one without. It fills the first four columns of each row with 1.5 and leaves the rest dry, sets `fr_max` and `v_max`, and steps 60 times. It then compares h, q, r and t bit for bit, along with the clipped volume and the velocity-bound tallies. It never chooses how much of the mesh is stepped, so it keeps whatever the model does by default.

The new route sits in hypComputeBalance. When the active set is sparse, balanceParts runs as before. Otherwise, if `closing.in_balance` is set, balanceClosing closes the cells below the runs as their last terms arrive, sets `in_balance_done` and returns early. hypNegativeDepths then calls closeCellsLeft over `below_runs` instead of closeCells over every active cell. Because this branch only runs when the balance is not sparse, stepping over the wet parts reaches it only once the flood covers enough of the mesh to go dense, probably more than half. That may or may not happen within 60 steps of this small dam break. Relying on it would leave the path untested.

So I add an inner loop over `whole_mesh` and set `skip_dry_parts = !whole_mesh` on both models before stepping. ClosingModel needs a `using mvFlowModel::skip_dry_parts` to reach it. I prefer this over building a second, wetter scenario: the existing comparison already pins everything I care about, and the whole-mesh run goes through the dense balance from the first step. Keeping both settings also keeps the wet-parts path under test. The trace string now has to be built as a std::string, since it combines the friction label with an optional ", whole mesh".

Equal results alone are not enough. If `in_balance` were never set up, the one-pass model would fall back to closeCells and still match the separate passes. I therefore OR `closing.in_balance_done` into a flag after every step of both models and expect it true. The separate-passes model never has `round_off`, so in practice the flag reports on the shared-pass model, and OR-ing over both is harmless. The flag is reset only inside the non-returning branches, which is why I sample it after each step rather than at the end. A last step that waits out `in_balance_wait`, or that goes sparse, would otherwise hide earlier use.

The test also expects the balance's closing in all four combinations, including Manning friction. The closing's comments say a source term taking the pass rules out the in-balance closing. I still need to check how the setup chooses between them when friction is on. If the assertion fails there, either the setup or my expectation is wrong, and I would rather find out than weaken it. There is a second edge case. After a step where `below_runs.whole` marks that too many cells were left, the balance waits 15 steps. The bit-for-bit check has to hold across those switches between balanceClosing and the plain balance, and 60 steps should cross a few.

What the test pins down is this: with the mesh stepped whole or by wet parts, and with or without friction, the shared pass and the separate passes give identical depths, discharges and tracer. They also give identical clipped volume and velocity-bound tallies, the bounds are actually hit, and the closing inside the balance is exercised at least once.